The tape-output test for seeking to the middle while running assumes that playback resumes at exactly the frame at the middle timestamp. Playback actually resumes from the key frame at or before that point. When the camera dropped frames, which show up as empty frames in the capture, the test fails. Its failure message also does not show where playback really resumed.

Right now the test works out `from` as `middle / 400000`, treating frames as 40 ms apart. It asserts that this index is at most `source.size()` and then requires the tape after the seek to equal the source from that index on. A seek lands on the key frame at or before the target. If the capture has empty frames in the spots where the camera dropped frames, the real resume point is earlier than the computed index, so the test fails for no good reason. I will clamp the index to `source.size() - 1` and step back while `source[from]` equals the MD5 of empty data, stopping at 0. Because of the clamp, a middle past the end still has a valid frame to compare against.

When the test fails, a plain vector equality says little. So I will assert that the tape is not empty, compare the sizes separately, and use `std::find` to look up the first post-seek frame in the source. The message then reports the frame playback actually started at, the expected one, and the count of frames before the seek. That keeps the test checking that playback continues from the correct key frame through the end.